The access specifiers in the OptionsDialog class declaration sit flush with the class keyword, which does not match the indentation style expected for class bodies. Access labels should be indented consistently so the header matches the project's formatting and formatter checks stop flagging it.

OptionsDialog declares its members under public, protected and private labels that start at column zero, while the members themselves are indented four spaces. The members are the constructor, the result fields such as orientation and showCalendar, the HandleMessage and Confirm overrides, Open, and settings_. The formatting wanted here probably puts access modifiers at an offset of two spaces, halfway into the body. I only need to shift those three labels and leave every declaration, comment and member untouched, so behaviour and layout of the class stay exactly the same.

A formatter configuration, possibly an access-modifier offset setting, likely drives this. Other headers in the project may need the same treatment, and that still needs a look. Hand-editing this one file is fine if it matches what the formatter emits. No behavioural test applies. The useful check is that the project builds unchanged and that a formatter dry run reports no differences for this header.